The HTML table generator dialog exposes all of its widgets (spin boxes, grid, group boxes, editor and so on) as public members. Outside code and tests reach straight into its internals, and it keeps its own tag bar and preview pointers that duplicate what every generator dialog needs. Callers should see only the intended interface: the cell data and the current cell. The widgets should be private to the dialog, and the tag bar and preview should be shared with the other generators.

Right now TGeneratorHtmlTable declares its widget pointers under the public section. That covers GBTable, SENumCols, the Grid and SynEdit1, among others. It also declares its own TagBar and Preview pointers, alongside Cells, CurrentCol and CurrentRow. Only the helper methods sit after `private:`. The base TGeneratorDialog is taking over TagBar and Preview as protected members, together with a forward declaration of TGeneratorTagBar. So the table dialog should drop its copies, because they would shadow the base ones. It should also drop its own forward declaration of TGeneratorTagBar. I'll move Cells and the current column and row up, so they stay public, and put `private:` ahead of the widget block.

Other files that touched these widgets directly will stop compiling, and they need a look. The generator test already switches to looking controls up by object name, with Control<QSpinBox>(table, "SENumCols") and Control<TZColorStringGrid>(table, "Grid"). That only works if every widget keeps its objectName set to match. The test that sets the counts, selects a range, then merges and inserts should still pass. That pins down both the name lookup and that the base-class TagBar and Preview are wired up correctly.